The advanced login dialog finds its controls and handles its buttons by matching hard-coded name strings such as "txt_pwd", "btnOK", "btnCancel" and "btn_close". It also ends on cancel with a bare 2. If the layout is renamed, the dialog stops working and nothing reports it. The names should stay in step with the layout definition, in the same way as the other converted dialogs.

Right now OnInit looks up the password edit and the message label by literal names. A separate OnEvent override filters for EventCmd and compares e.senderName against "btnOK", "btnCancel" and "btn_close". OK goes to OnOk, and either cancel name calls EndDialog(2). A typo or a layout rename would leave those branches dead and the compiler would not notice. The main window, compact window and message box are moving to generated layout-id headers with registrations on the host's EventRouter. So I'm doing the same here: include the advanced-login id header, look up kPassword and kMessage, and register kOk, kCancel and kClose with r.OnName inside OnInit. The cancel path ends with HostWindow::kCancelButtonId, not the literal 2. Once that's in, OnEvent can go entirely.

Some things still need checking. The header declaration of OnEvent has to be removed. I also need to confirm nothing else relies on the handler consuming events, and that kCancelButtonId keeps the value callers expect. The compact window treats a result of 1 from OpenAdvancedLogin as success, so I'll check that OnOk still ends the dialog with that. The lambdas capture dlg by reference, which is fine because the router belongs to dlg. A test should send EventCmd from each of the three buttons and assert that OK runs the access check, and that cancel and close both end the dialog with the cancel id.